When the role dialog opens and the only role on offer is one the link does not already hold, that role comes up pre-selected and OK is enabled. Enter alone then assigns a role the user never picked. The dialog should not choose on the user's behalf. An entry the link does not already hold should be listed but left unselected, and OK should stay greyed until the user picks one. The role dialog should also be available in the program's own English texts, so a picture of it can be taken for the documentation.

Today the role dialog test expects that adding a single role ("Witness") to an otherwise empty choice leaves that entry marked with "*" as selected and OK enabled. The test closes with IDOK and expects the result 1 and the link's roleId changed to the witness. So the dialog preselects a lone entry even though it is not the link's current role. That quietly turns Enter into a decision. I want the selection to mark only the role the link already holds. Anything else stays unselected and OK stays disabled until a choice is made. That matches the first-start language dialog, whose test now expects no preselection and OK greyed until an entry is chosen.

The dialog code probably preselects when exactly one entry is offered. I will drop that rule rather than add a special case, since the existing-role check already handles the held role. Edge case: with nothing offered, OK stays disabled and roleId stays 5, as now. With Witness offered, pressing OK must be refused, so the test should check that the offered list reads "Witness", "Per Aas" without "*", that OK is disabled, and that roleId is still 5. It should then open the dialog again, pick entry 0 through ChooseComboEntry, check that OK becomes enabled, and click OK. ChooseRole should return 1 and roleId should become the witness.

For the documentation I will also pause for a screenshot while the dialog is open, as the date and report-input tests do. The test fixture will hold an English ScopedLanguage on the master texts so the picture shows the program's own wording.